Every time a client reports a bad status, such as an unexpected state change or a name that is already connected, the state notifier logs an error. A faulty or hostile client can send these as fast as it likes, so the log fills with identical lines and other messages get pushed out. The repeated reports should be logged only up to a bounded burst for each client and each kind of report. One noisy client must not hide reports from other clients, and one kind of report must not hide the other. The limits should be configurable and covered by a unit test.

Today the notifier hands a free function, log_client_status, straight to the client states factory as the status callback. Each call writes one LogError line of the form "Client <name> errorneously reported state change to <state>. Client status: <n>". Nothing counts or throttles these calls. Because the callback runs for every report a client sends, the log volume is set entirely by the peer. That is the problem: a loop in one client turns into an unbounded stream of error lines.

I want the logging to go through a limiter. That means the callback can no longer be a stateless free function. I'll make log_client_status a member and pass the factory a lambda that captures this. The constructor will take a utilities::Log_limits and build two limiters from it, m_duplicate_name_log and m_unexpected_state_log. Reports with Client_status::name_already_connected go to the first, all others to the second. Each limiter is keyed by a hash of the client name, so the burst applies per client name and per kind.

I could use one limiter for everything, or key only by kind. Either way, a client stuck repeating an unexpected state change would use up the budget, and a different client's first report, or the same client's first duplicate-name report, would be dropped. Those are exactly the lines an operator needs to see. Keying by name and splitting by kind keeps each first occurrence visible. Hashing the name could in principle merge two clients, but for a log limiter that only costs a few lines, so I accept it. The existing server tests build the notifier with three arguments, so the new parameter probably needs a default.

The edge case the test has to control is time. If the limiter refills during the test loop, the count becomes nondeterministic. So the new test sets limits.interval to one hour, which keeps the whole run inside one window. It also uses limits.per_peer as the expected value instead of hard-coding a burst size, so the test stays right if the default changes.

The test itself builds its own State_notifier with a factory lambda. The lambda stores the status callback and returns a NiceMock<Mock_client_states>, which lets the test call the callback directly. It reports "navigation" with unexpected_state_change and "kPrepSD" 10000 times, then "media" once with the same kind, then "navigation" once with name_already_connected and "kOn". It then expects three things from the capture. The navigation/kPrepSD error appears exactly per_peer times. The media line (status 1) appears once. The navigation/kOn line (status 0) appears once. Together these pin the burst, the separation by client, and the separation by kind in one test.

While I'm in this test file I'll also bring it in line with the project's formatter. That means include ordering with the notifier header among the others, the LogLevel using-declaration moved up, indented access specifiers, and lambda bodies on their own lines. None of that changes behaviour. The existing expectations on call texts and logged messages stay as they are, only rewrapped.